When an access key such as Alt+C opens a modal screen and the user types further keys straight after it, those keys can act on the window underneath instead of the new screen. Examples are a second access key, F-keys, or repeating Alt+C then Enter. That can open a second screen or trigger commands in the main window. While a modal screen is showing, keys typed right behind the one that opened it must not reach the window below.

Right now Registry::show loads the screen, centres it and shows it modally. The window system already keeps ordinary input away from windows below a modal screen. The trouble is shortcut matching: it runs against whichever window was last made active, and that can still be the main window when a queued key arrives. So a Shortcut or ShortcutOverride event can land on a button or action in the window below, even though a modal widget exists. I'll add an application-wide event filter in this file, installed lazily from show() and kept in a QPointer so it is installed only once. While QApplication::activeModalWidget() is set, it swallows Shortcut, ShortcutOverride, KeyPress and KeyRelease events aimed at any widget outside that modal window. For a QAction receiver, I resolve the first associated widget and judge by that. A receiver that isn't a widget and has no associated widget passes through. Events inside the modal window still pass, so its own keys keep working. Filtering at the application level avoids patching every window.

The gate only helps once the screen is actually modal. So ButtonControl's access key must click immediately, not after the animated pressed look. Otherwise the next key could arrive before the screen opens. That change belongs in the control code. A test should queue Alt+C followed by Alt+L, F1 F2, F4, or Alt+C Enter. It should then check that only "contact" is shown and that the shell logs nothing.